Today a run changes printer settings without saving what each change overwrites, so a user can't undo it. A /BACKUP option should name a folder that receives the old values before each change. The run must refuse a folder that already holds a backup set. Anything that could not be saved is left unchanged, and the log and report must say so.

The run recorder currently has two ways to say something about a run. One is the output-file check, which can record problems and report the check as kUnusable. The other is the report, which WriteReport builds from the messages the run hands it. Neither lets the program refuse a run for its own reason, such as a backup folder that already holds a journal. Neither can add lines discovered only at the end. I am adding Refuse, which appends the problem to problems_ and returns kUnusable. A taken backup folder then goes through the same refusal path as an unusable log file, with no second mechanism. For the end, I am adding SetEndNotes, which stores a callback returning (item, outcome) pairs. Each pair becomes a "backup" log line and a report message.

I store a callback rather than pushing notes, because the backup machine gathers failures throughout the run. The notes are only known when WriteReport runs. WriteReport has to call the notes before its early return when no report file is set, so the log still gets the lines. This needs the functional header. The caller also has to keep the backup machine alive until then. Tests should check that Refuse leaves the check unusable and the problem listed. They should check that notes appear in both the log and the report messages, and in the log when there is no report.